The "我要代购" and "发起合买" buttons on the result list do nothing except report that the feature is not available yet. Users who have generated a set of bets cannot hand them off for purchase from the main window. They have to copy the bets out by hand. Both buttons should work: one buys on the user's behalf, the other starts a joint purchase. Each should send the current issue, the multiple chosen on the result list and the expanded single bets. If the result is empty, or has more bets than one request allows, the user should get a clear warning.

Right now ConnectActions wires the result list's Buy and Hemai buttons through MarkNotYet, using each button's own text. Clicking either one only shows the "not yet" notice. The network side already offers the two flows, buying on behalf and starting a joint purchase. Both take a parent widget, a keyring and an order. So what is missing is the main-window glue that builds the order and picks the right flow.

I'll replace the two MarkNotYet calls with clicked connections to a single private member, Purchase(bool joint). false means on-behalf and true means joint. One member keeps the validation in one place, which two lambdas would each have to repeat. The member checks env_.Stream.ChipTotal(). If it is zero or below, it warns that the result is empty. If it is above kMaxBetsPerRequest, cast to std::int64_t for the comparison, it warns with both the limit and the actual count, so the user knows to filter down or split the bets. A total exactly at the limit is allowed. After that it calls ExpandResult and stops if that fails. Then it fills a TOrder with env_.Context.CurIssue, the multiple from the result list's MultipleBox and the bet texts from env_.Stream.GetTexts(order.Bets, false). A failed GetTexts goes through Succeeded with kOpenFailed, like other stream reads. The order is moved into the call together with DesktopKeyring().

This needs the Keyring and Purchase headers from ui/net, plus QSpinBox because MultipleBox's value() is used. The header gets the Purchase declaration. A new help topic, kHelpPurchase, is added to the topic list so the purchase dialogs have a help page. I should still check that kMaxBetsPerRequest and TOrder's fields match what the Purchase header defines.

Tests should cover several cases. An empty result warns and sends nothing. A total one above the limit warns, and a total exactly at the limit goes through. The order carries the current issue, the spin box multiple and every expanded bet text. A failed expansion or text read stops before any network dialog opens. The joint flag decides which of the two flows runs.